The call log that test layers use to record incoming calls grows without limit. During a long whole-program run, its memory use keeps climbing. It should keep only the most recent calls, up to a cap that can be adjusted. Ordinary tests, which stay far below that cap, should still see every call.

Right now CallLog::record appends every call to a std::vector under the mutex, and nothing ever removes entries except clear(). For short unit tests that is fine, but a whole-program run keeps feeding the log for as long as it lives. I'll give the log a capacity with a large default and let callers change it. Once the capacity is exceeded, the oldest records get dropped. Popping from the front of a vector is linear, so I'll switch the storage to a std::deque. all() then has to build a vector from the deque's range instead of returning the member directly. of, last and count probably need a look so they still work against the deque.

Lowering the capacity must trim right away, under the same lock. A capacity of zero would make the log useless, so I'll clamp it to at least one. The test should pin down that ordering survives trimming: with a capacity of three and five records, the oldest kept record is "2" and last() returns "4". It should also check that shrinking the capacity to one leaves a count of one.